The play scene no longer fits the story/play record, which has been reshaped to follow the save file's field order. Restarting a stage, either from the pause menu's retry entry or when a replay's input runs out, still copies a whole separate snapshot of the record. The retry check reads clear flags indexed by a stage number rather than by world. The miss menu and free-mode fade-out also use field names the record no longer has. Restarts should return play to how the stage began in the current play mode, so a looping replay reproduces the same frames.

Right now `cPlayScene` restarts a stage in two places. One is `PhasePlay`, when `ReplayData.Play` reports that the input has run out. The other is the default branch of `PhasePause`. Both call `PlayData.CopyAll(PlayDataStart)` and then `SetStage(1, ...)`. `PhasePause` offers the retry entry in story and challenge modes only when `m_vClearFlags[m_nStage]` is set, and always offers it in free mode. `PhaseMissMenu` sets `m_bBackToMap` before heading to the world map. `FadeOut` checks `m_bSeries` before running the free-mode stage file hook. None of these members survives the record rework. `CopyAll` and `NewGame` are gone. The clear flags are now `m_WorldClear`, keyed by `m_nWorld`. The flags become `m_bBackFromMiss` and `m_bNumberedStage`.

For the restart, I could keep a second full record and copy it back with plain assignment. The record now carries the start-of-stage state itself, though: `Reset` clears `m_StartCommonVar`, `m_nStartLivesSnap` and `m_nStartPlayScore`. So I'll call a method on the record, `RestoreStageStart(1, SceneManager.m_nPlayMode)`, which rolls back only what the stage start captured. It takes the play mode, so what it restores can probably depend on the mode. I still need to check what it puts back in each mode and what the leading 1 means. Copying the whole record back would also wipe progress that a restart should keep, such as world clears and the map position.

The retry condition keeps its shape, with an `InRange` guard before the index. The only change is that it reads the world-clear vector at the current world. A world index out of range still means no retry. The miss-menu and fade-out changes are straight renames with no change in behaviour. I should also check whether anything else still reads `PlayDataStart`, since it may now be unused.

A test should run a free-mode stage with scripted input, save the replay, load it into fresh globals and play it in replay mode. It should then pin three things. The per-frame state hash must match the recording. Play must restart once the input ends. After that restart, a common variable set before the start, such as slot 7, must hold its starting value again.